Two visible problems in the 3D scene. First, when a saved project lists textures for a placed element or for the floor, any layer the project names no texture for is left untouched. Because the model belongs to the shared catalogue element, that layer can keep a texture some other placed element applied, or none at all. Such layers should fall back to the element's or floor's own default texture. Second, elements meant to rest on others, such as a basin on a cabinet, sit on the floor. They should stand on top of whatever is under them.

In ApplyTexturesToElement, if `element->chosenTextures` is set, the record comes only from ChosenTexture over that list. If the list has no entry for a layer, the record stays null and ApplyRecord gets nothing. Otherwise the record comes from `set.TextureForLayer`. The floor path works the same way: when `pendingFloorTextures` is set and no tiles are loaded, only ChosenTexture is consulted. The model is the catalogue element's and is shared. So a null record probably means the layer keeps whatever the last element drawn with that model set. That is the stale texture the user sees.

The smallest fix is to treat the chosen list as an override rather than a replacement. I try ChosenTexture first, and if it yields nothing I fall back to TextureForLayer. The element path and the floor path get the same change. The loaded-tiles branch already falls back this way and stays as it is. I considered making ApplyRecord clear a layer when the record is null. That would leave the layer bare instead of showing its proper default, so the fallback is the better choice.

For stacking, BuildScene already builds element objects and rebuilds walls before it invalidates and redraws the view. I'll add a call to `view_->StackObjects()` at that point, before InvalidateLists, so elements marked `restsOnOthers` get their z lifted onto whatever lies beneath them. That method lives in the view code and needs writing or checking there. It should use the base object's model height. An element with nothing beneath it must stay at z 0.

Tests. The texture test needs offscreen GL and is skipped without it. It places a textured floor element and gives both the element and the floor a chosen list that names only a nonexistent layer. It then checks two things: every layer the catalogue set has a texture for ends up textured, with at least one such layer, and the floor's first layer is textured. The stacking test needs only a headless view. It places a tall, wide floor base and a resting element at the same spot, plus another resting element elsewhere. The stacked element's z should match the base's modelSize.z within 1.0, and the lone one should stay at 0.